Every dialog the main window opens repeats the same two-line pattern to set its title from a language text id. One file already keeps a private copy of that pattern. The title lookup should be written once and used the same way by all dialogs, including the bookmarks manager.

Today actionBookmarksManagerExecute declares a local std::string, asks Language->GetText for id "3", and sets the dialog's caption only when the text exists. The search, add-bookmark, download and save handlers do the same thing by hand. The options-dialog file keeps its own CaptionFromLanguage in an anonymous namespace. Because that helper is file-local, the other files cannot reuse it and fall back to copying the pattern. I'll move it into a shared header, form_texts.h, under the name TitleFromLanguage with the same signature: a TForm reference, a const TLanguage and an id. Each call site then becomes one line, and the private helper is deleted.

Behaviour must not change. When the language lacks the id, the form keeps its existing caption. ApplyLanguage still runs after the title is set, in the same order as before. In this file I only need the include and the one-line call. A test should cover both branches: a language that has id "3" sets the title, and one without it leaves the title as it was.